For the NegLin shapes (NegLinPosTri and NegLinPosTrap), the root search between two interval ends decides whether the residual's derivative changes sign from the floating-point evaluations of DP at those ends. Near the extremum the derivative is tiny, and rounding can flip its sign. That makes the search skip a real root or wander into a wrong branch. The search should get the derivative's sign from the closed form wherever that sign is clearly determined. A test should show that this sign agrees with the library derivative at all scales and near the extremum.

Right now NegLinRootBetween first checks whether the residual changes sign between lo and hi. If it does not, it evaluates DP at both ends and returns false when the two values share a sign. It also passes dl on to Step1ExtremumPassesZero. Close to the extremum, DP is the difference of nearly equal terms, so at an end lying near it the computed value can come out with the wrong sign. A wrong sign there either ends the search too early or gives Step1ExtremumPassesZero a wrong starting direction.

I plan a helper, Step1NegLinSlopeSign, which covers shapes 17 and 18. It works the derivative's sign out from the closed form and returns -1 or 1 only when that result is clear of rounding. Otherwise it returns 0, and the caller falls back to DP at that end. I prefer this to adding a tolerance to the DP comparison, because a tolerance would still guess at the borderline cases, while the three-way answer says plainly when it cannot decide. The declaration belongs next to Step1ExtremumPassesZero and the closed-form root function in the header. NegLinRootBetween then uses the closed-form sign at each end and takes DP only when the helper returns 0.

The test has to pin down two things. Every nonzero sign must agree with the library's DP at the same point. The helper must also decide often enough to be useful. I'll draw random states across both families, kFamilies[1] and kFamilies[2], at scales 1e-3, 1 and 1e5. Each state gets a sometimes-saturated a, a sometimes-zero VT, and a v kept below vMax. For each state I compare signs at lo, at hi, at a random interior point, and at the extremum from Step1ExtremumOf nudged by a relative 1e-4 to 1e-16 in either direction. That nudged point is where DP is nearly zero and rounding matters most.

Points outside [lo, hi] are skipped, as are degenerate intervals where lo is not below hi. The test asserts sign equality with full-precision diagnostics on failure, and requires that more than half of the compared points get a definite sign. A helper that always returned 0 would satisfy the agreement check trivially, so that coverage threshold is needed.